The parameters page has no way to view or edit how a salary spreadsheet maps onto a batch payment. That mapping covers which columns hold which fields, the first data row, and the values to use when a sheet lacks a column. Users need to set and save it here alongside the other parameters, and see the current saved values.

Today ParamsPage's header has setting handlers up to Button15Click for the payer account. LoadParameters fills the excel column edits and the start row, and Reload reads the owner and payee rosters again. The batch payment mapping lives in its own configuration (cfg::kSalaryMap, read through sheetbatch::LoadMapping), and nothing on this page shows it or writes it. I'm adding a Button20Click slot that collects the per-field column letters, the start row and the defaults (cpflag, remittype, use), then writes them. ShowBatchMapping fills the edits from the configuration. Reload calls it as well, since a preview on the batch page may have saved the mapping since this page last showed it.

Instead of declaring one member per field, I use a BatchEdit(int) helper that looks up the child QLineEdit by the name "conf_batch_" plus sheetbatch::ColumnKey. Loops over kFieldCount then stay in step with the field list. That lookup returns nullptr if the .ui lacks a name, so a test should check every field finds its edit. A test should also check that saving and then showing round-trips the values. Validators allow column letters of at most two capitals and a start row of up to five digits that does not start with 0. The header needs a forward declaration of QLineEdit.